Sometimes the reader should only measure the files, sizing and hashing them for TakeMeasured, without judging them. Today it always reports findings, which that caller does not want and must discard. Finish should give no findings then, and a file that does not open should not be retried.

Today `Judge` records the hash (`kept.sha256`, `kept.hashError`) and then always builds an entry-scoped `Finding`. `Judging` has no way to ask for measurement alone. I add a `findings` member to `Judging` that defaults to true, so existing callers keep today's behaviour. When it is false, `Judge` returns `Verdict::Fine` right after the hash is kept, so the measurements still reach TakeMeasured but no finding is produced.

Giving `findings` a default member initializer breaks the current constructor signature. The default argument `Judging judging = {}` sits inside the enclosing class, and compilers reject it there because the nested struct's initializers cannot yet be used. So I split the constructor into a one-argument overload that delegates with `Judging()` and a two-argument one. The promise that a file which fails to open is not tried again probably needs its own handling in the retry path, which still needs a look. Tests should check three things with `findings` false: Finish reports nothing, TakeMeasured still holds the hashes, and an unopenable file is attempted only once.